Renaming a filter in the filters database dialog does not check the typed name against the database's rule for filter names. The rename planner already carries a refusal message ("A filter name holds at most 255 characters and no line breaks or other control characters."), but its check always passes. Only the name edit's own 120-character limit holds a name back, so control characters and line breaks get through. Renames should obey the same shared rule the database uses, and bad names should be refused with that message.

Today PlanRename calls a local IsAcceptableTypedName, which is a stub that returns true. Its comment says that until the database owns the shared naming rule (IsAcceptableFilterName), the name edit's 120-character limit is the only guard. So the eRenameRefused branch and its message can never be reached. I want that rule to live in one database-side place, probably a database/filter_rules header, so the rename path and the new/duplicate editor model can both use it. The alternative is filling in the stub here, which would give a second copy of the rule that could drift. In the same spirit, the per-file Tr wrappers around VO_GetTranslation should go in favour of a common dialogs/common/translate header. Then this file uses the shared Tr and the shared IsAcceptableFilterName and drops its stub.

The condition stays as it is: an empty typed name skips the check, so whatever the empty path means in PlanRename still works. The new/duplicate model needs the same includes. Its local IsAcceptableWavelength probably moves to the shared rules too, and I still need to check where its callers pick it up. Tests should cover three cases. A name with a line break or other control character, or one longer than 255 characters, gives eRenameRefused with exactly that message. A 255-character name passes. An empty name does not hit the refusal.